Today, when an opened slip is saved after its date or customer has changed, it gets a new file name, and the old file stays in the slip folder. The folder then holds two files for one slip number, and the slip can be billed twice. When this happens on save, the user should be asked whether the new file replaces the original one. The old file should then leave the folder and the history list.

The editor keeps no record of which file the slip on screen came from. SaveSlip only sees the document, the folder and the confirmName flag, and the document yields the new name through SlipFileName. So a changed date or customer quietly makes a second file. I am giving the editor a remembered file name (m_filedName, with filedName and setFiledName) that the save can compare with the new name. That name lives in the editor rather than in SlipDocument, because it is not slip content. If it sat in the document, it would be compared by the unsaved-changes check against m_clean and would look like an edit.

The editor itself only holds the name. NewSlip and loadDocument should leave it empty, and the caller sets it. OpenSlip sets it only when the read was ok and clean. Otherwise a slip with "？" put in for unreadable characters could replace the only good copy. After a successful save the name becomes the saved file name. Group printing clears it before each member's slip, so a member never replaces the file of the slip on screen.

On the storage side, the prompt is asked only when the number part matches, the old file still exists, and both names are not the same file on a case-insensitive share. After a replace, the history drops the old entry. Tests should cover a date change with each of the Yes, No and Cancel answers, and a reopened slip that was mended.